The command line hands the values typed for `--apn`, `--user` and the password to the unit as raw UTF-8, but the unit and the modem keep Windows-1251. Reports also show non-ASCII text as `\xNN`. Typed values should be converted the same way profile values are, and characters the code page lacks should be refused by name. Output should come back as readable UTF-8.

The profile reader already turns UTF-8 into Windows-1251 through `toCp1251` and back through `toUtf8`, but both are private to its file. Meanwhile the report code has its own `utf8` that only passes ASCII and escapes the rest. I want to expose one pair of conversions in the profile header, `utf8ToDevice` and `deviceToUtf8`, as thin wrappers, so the internal helpers keep their place. The CLI then converts each typed value, the password included, and the reports decode through the same path.

One edge case is bytes that are not UTF-8 at all. Today a negative result from `decodeAt` is cast to `uint32_t` before lookup. I'll check it first and return false with `missing` left empty. The caller can then tell "not UTF-8" (probably a Windows console code page, taken byte for byte) from "no such character". The refusal message must never echo a password's character. JSON dumping should replace bad bytes rather than throw.

Tests should cover Cyrillic text round-tripping, "✓" being refused and named, and invalid UTF-8 giving false with an empty `missing`.